The unit tests pin the same user-facing facts that the command-level tests already pin: the full sentence listing what a GWM file converts to, and the blank-separated sample take's repair. Each fact should be pinned in one place, so a wording change means one edit.

Today the file-kinds test checks KindByKeyword, WrittenAs and ConvertsToText. For kGwm it expects the full sentence naming TRC, C3D, CSV, glTF and binary glTF as targets. That sentence is probably also what a user sees from the convert command, and so is probably asserted in that command's test too. If it is, every new or renamed target breaks two tests that say the same thing. I will drop only the GWM sentence. The MNM case, "an MNM file converts to nothing", is the empty edge of ConvertsToText and stays here, as do the keyword, written-as and up-axis checks. Before I remove anything, I still need to confirm that the command test really pins the GWM target list.

The repair tests have the same overlap. The blanked walk.trc repair moves to the repair command's test, which checks that the take comes back as its own bytes. The corpus loop stays, and I will reword its comment to say where the sample take is now covered.